In OpenGL mode the movie player plays nothing. LoadMovie returns no movie, so the intro and cutscene films are simply skipped whenever the GL renderer is active. Movies should play in every renderer. Under OpenGL the window thread shows the screen's bitmap rather than the primary surface, so a frame has to end up in that bitmap at game coordinates, in the bitmap's own pixel format, and the GL frame has to learn which rectangle changed. Null movies must still be accepted as harmless no-ops, and the software path must behave as it does today.

Today the OpenGL renderer refuses movies. The existing test, OpenGlModeLoadsNoMovieAndNullMoviesAreAccepted, pins that down. With the GL renderer chosen, LoadMovie on a valid file returns nullptr, and StartMovie, SetMovieMode and StopMovie are then exercised on that null pointer. The refusal probably exists because RenderANIM5Direct only knows one way to present a frame: it blits the work surface to the primary at the centring offset from GameAreaOffset through DisplayBltWork. The GL window thread never looks at the primary. It shows the screen's bitmap, reached through the display record's ScreenRastPort. So nothing the player drew would have been visible.

One fix is to keep refusing movies and let GL users go without cutscenes, which defeats the point. Another is to give movies their own GL texture path. I prefer neither. The 2D pass already uploads the screen's bitmap under the display mutex and accepts queued dirty rectangles. So in RenderANIM5Direct, after PlanarToChunky, I branch on DisplayRenderer() == 1. In that branch I copy the decoded rectangle from the work surface into the screen bitmap at game coordinates, without the centring offset, while still holding the mutex. Then I release the mutex, call UpdateRectangle with the frame's place and size, and return, so the primary blit never runs.

The copy has to respect the bitmap's format. 8-bit pens and 0x00RRGGBB words can be copied row by row as they are. PIXFMT_RGBA32 bitmaps store R, G, B, A bytes, so each 32-bit work pixel is split into its channels and alpha is forced to 255. Otherwise the landscape would show through a movie frame wherever alpha happened to be zero.

There are some edge cases. The rastport or its bitmap may be missing, or may have no pixels. The rectangle may reach past the bitmap's width or height. The bitmap's depth may disagree with the work surface, one being 8-bit and the other not. In all of these the copy silently does nothing rather than writing out of bounds. The software path must stay as it is.

Other pieces go along with this. The GL 2D pass probably needs to cope with a screen that changes every frame over a resting landscape. The map-scene tests hint at that, with an opaque whole-display screen hiding the landscape and a screen over the map letting it rest until the map changes. I still need to check that queued rectangles from UpdateRectangle reach that path correctly.

For tests, I change the OpenGL test so it expects LoadMovie to return a real movie, and stop it right away. The null-movie calls stay in the test, now with an explicit null pointer. I also add a test on the 800-wide fixture that does the following:
- builds a 640x480 BMF_RGBA bitmap and puts it in the display record's ScreenRastPort;
- installs a dirty hook through SetDisplayDirtyHook and switches the renderer to 1;
- renders a 64x16 ramp frame at (20, 30), then restores everything.

It checks that each pixel of the first row of the frame carries the expected R, G, B bytes with alpha 255. It checks that the pixel just above the frame's first pixel is still untouched, that the primary at the centred position stays black, and that exactly one dirty rectangle {20, 30, 64, 16} is reported.